When the interpreter is finalising and a thread other than the main one asks for the interpreter lock, for instance from Python code run during an argument conversion in one of our bindings, the interpreter ends that thread with a forced unwind. Our wrappers catch everything with `catch (...)` and turn it into a Python error. So they swallow that unwind, touch Python without the lock, and the process crashes. Wrapper entry points need to let such non-C++ unwinds pass through untouched, while real C++ exceptions keep being translated as they are today.

Every wrapper entry point in this file follows the same pattern: method, function, property getter and setter, length, repr, hash, equality and the default constructor. Each runs its body in a try and ends with `catch (...)`, which calls translate_current_exception, or rethrow_as_argument_error around one argument's load. The header says nothing escapes a wrapper. That holds for C++ exceptions. But `catch (...)` also catches the forced unwind that pthread_exit uses. The interpreter ends a thread that way when the thread asks for the lock during finalisation. Our handler then sets a Python error without holding the lock and returns normally, and the thread goes on when it should not, which brings the process down.

The handler needs a way to tell the two apart. Inside a `catch (...)`, std::current_exception returns an empty pointer when what was caught is not a C++ exception it can hold. So I'll add an inline helper next to translate_current_exception in the error header, foreign_exception_caught, that returns true when current_exception is null. Every `catch (...)` will then call it first and, if it returns true, rethrow with a bare `throw;`. I'm not using `catch (abi::__forced_unwind&)`: that binds a reference to the null object such an exception carries, and it is tied to one ABI. The null check is portable, and it covers any foreign unwind, not only this one.

The change has to reach every such handler, not just the ones in this file. The module body's init handler and both match_arguments overloads do the same thing and need the same first line. I'll note the rule in the header comment so later handlers follow it. The typed handlers, like `catch (const Error&)` in Equality, are not affected, because a foreign unwind never matches them. In the property setter the inner handler around holder.load and the outer one both need the check. Otherwise the inner one would pass the unwind to rethrow_as_argument_error. Rethrowing from a function that is not noexcept is fine here. These are C callbacks, but the unwind is meant to pass through them.

A test should start a thread that calls into a wrapper whose argument conversion runs Python code, finalise the interpreter while it waits for the lock, and check that the process exits cleanly. A second test should check that ordinary C++ exceptions still come out as the same Python errors and argument-error messages.